Some of the source no longer matches the project's formatting style. One-line function bodies sit on the same line as the signature, and long loop statements run past the column limit. The code should be brought back in line with the formatter so that later edits produce clean, focused diffs.

In the user-files code, ChooseUserFilesFolder seeds kGameIni, kControlsIni and kHighscoreIni with a range-for whose body sits on the same line and runs long. UserFilesFolder is a one-line function whose body is on its signature line. The formatter configuration probably caps line width and refuses short functions on a single line. That would explain why the other files get the same treatment: the highscore screens break long GetIniString calls, and a test assertion that fits within the limit gets joined onto one line. I'll run the formatter over the whole tree rather than hand-edit a few spots, so everything converges on one style at once.

Behaviour must stay exactly the same. The loop still seeds the same three files, the early returns are untouched, and UserFilesFolder still returns g_folder by reference. No new tests are needed. The existing suite should simply pass unchanged, and a formatter check in CI would keep the style from drifting again.